The selection-geometry test file has grown beyond its subject. Besides the area and window selection checks, it also tests the overlay's widget-to-view coordinate mapping and defines its own printers for Qt points and rectangles. Neighbouring test files are being trimmed of overlapping and incidental checks in the same pass. This file should go back to covering only area and window selection geometry, so that each test file has a clear scope and the suite stays lean and easy to maintain.

Right now the file includes the OverlayCoordinates header and has a test named FlipsTheVerticalAxisAndScalesBetweenWidgetAndView. That test checks the vertical flip at equal sizes, the scaling when the widget is half the view, and a round trip through toView and toWidget. None of this concerns AreaSelectionGeometry or WindowSelectionGeometry. The file also defines inline PrintTo overloads for QRectF and QPointF at file scope, so gtest can print readable values when an EXPECT_EQ fails. I am removing that test together with the header include, and I am also removing both PrintTo overloads, so that what remains is the area and window selection tests.

The printers are the one thing I need to be careful about. The remaining AreaSelectionGeometry tests probably still compare QRectF values with EXPECT_EQ. If no PrintTo for these types is visible, those comparisons still compile, but gtest falls back to a byte dump when one fails. Before I drop the overloads I need to check whether a shared test header already provides them. If none does, failure output gets worse, though nothing breaks. I should also make sure the OverlayCoordinates mapping is still covered somewhere else, or decide on purpose that its coverage is no longer needed here. Removing it should not leave that mapping untested by accident.

This matches the pruning in the other test files: the extra pixelation kind check, the separate spotlight test, the single-image and shadow stacking tests, and the split shape-equality tests are each being folded in or dropped. No new test is needed for this file. The existing area and window selection tests stay as they are and should still build and pass without the removed include.